Today the flare cue the lessons teach depends only on the wind. A light jumper on a big canopy is told to flare at the same altimeter read-out as a heavy jumper on a small one, and the drop-zone menu lets a trainee pick either pairing. A cue that is right for one loading can be wrong for another. The cue should depend on both the wind and the jumper's wing loading. The tests should then show that every band of loading the menu offers, when keyed at its own cue by a quick or a slow trainee, lands on the feet.

The flare-cue test currently asks the cue for a row with `cue.For(lesson.WindSpeed)`, so the wind alone picks the read-out. It takes its "light winds" reference from `GetCues().front().UpToWind`. The configuration is moving to a cue per wind and per wing-loading band. `For` now also takes the jumper's weight and canopy, and the rows sit under `GetWinds()`, each wind holding its own list of cues. The existing test has to follow that change, and a new test should cover what it now makes possible.

For the existing lesson test I want one place that knows how to go from a lesson to its cue. Otherwise every test would read "Exit weight" and "Canopy size" out of the preset itself. So the lesson helpers get a `CueFor(cue, lesson)` that passes the wind speed and those two preset rows to `For`. The lesson test calls that helper in place of the wind-only lookup. The light-winds reference becomes the second wind, `GetWinds().at(1).UpToWind`, because the first entry is now still air. I leave a comment there so the index isn't a mystery. The test also uses the quiet and busy frame courses, and a second test will need them too, so they move into a file-level `kCourses` array rather than being built inline in each loop.

The new test drives the menu's own pairs through the same flight machinery. It converts pounds, square feet and mph to kilograms, square metres and m/s, builds a lesson with `MenuLesson`, and looks up its cue. I chose the pairs to touch each band that has a cue to key by. Two cover still air, one covers a light wind for the heaviest loading, and three cover a strong wind across light, middle and heavy loadings. Each pair has to land on the feet when keyed at the exact cue by both the quickest and the slowest reaction. That has to hold in both unit systems and with both machines' frames.

There is one edge case. Some cues now carry `Only`, which is set where the window is narrower than a trainee's spread of reactions, and a range of reactions cannot be asserted there. So the test asserts `Only` is empty for every chosen pair. If the configuration later moves one of them into a narrow band, the failure says so plainly rather than reporting a confusing landing verdict. I also assert that the read-out actually shows the cue value before flaring at it, the same guard the lesson test relies on.

Passing at the cue is not enough on its own, because a single shared cue could satisfy every pair. The test also has to pin that the loadings are really distinguished. For the three strong-wind pairs I keep pointers to their rows and check that the light and middle feet differ, and that the middle and heavy feet differ. This is the point of the whole change, and it fails if the lookup ignores weight and canopy.

The other edits are formatting. Long stream chains and expectation messages are rewrapped to the line-length limit, with no change in behaviour. The help state's new per-jumper words belong elsewhere and still need their own look, but this test file only depends on `CueFor`, `GetWinds` and `CCue::Only`.